Randomized tests each pick their seed in their own way. The main window test honours CARDISTO_SEED, but the tag order test always draws a fresh seed and cannot replay a failing run. Every randomized test should take and report its seed the same way, so CARDISTO_SEED=N replays any of them.

Today listAndEditorAgree reads CARDISTO_SEED when it is set and otherwise falls back to QRandomGenerator::global(). It logs the seed with qInfo and then builds its generator from it. TestTagList::orderIsQCollatorsWithoutCase copies the logging but skips the environment check, so a failure there prints a seed that nothing can feed back in. Patching the tag test with a second copy of the same lines would fix that case, but the copies would drift again. So I'm moving the read-or-generate-and-log logic into one small testSeed() helper in a shared test header, seed.h, and both tests will build their QRandomGenerator from it.

The helper has to keep the current behaviour. It uses the env value when CARDISTO_SEED is set, generates one otherwise, and always prints the seed so a failure can be reproduced. One edge case needs a look: a CARDISTO_SEED value that does not parse makes toUInt() return 0, so the run silently gets seed 0. The helper is shared by both tests, so both test binaries must still build and link against the new header.